The UI benchmark tool measures the live section and the movie browser, but not the TV guide. Xtream Codes accounts now get the provider's full XMLTV guide for that screen, and nothing shows how it holds up at scale. I want a benchmark, run only when asked for, covering 200 000 channels with a seven-day guide for 20 000 of them. It should time how long the guide takes to read in, measure stalls on opening the screen and while holding Down and holding Right against the idle loop's own gaps, and report the memory the screen adds.

The tool today has two sections, live() and movies(), chosen by name on the command line and both run by default. Each starts the simulator through start() with a catalogue size, lets it settle, and reports event-loop gaps and resident memory. live() starts 200 000 channels with no guide argument. Now that an Xtream account reads the provider's full XMLTV guide in the background after the catalogue, the live section would start doing that work during its own measurement. So I give live() a small guide, --guide-channels 2000, so that its figures stay the section's own and are not swamped by a huge guide read.

The new section, tvGuide(), starts with 200 000 channels, --guide-channels 20000 and --guide-days 4. The comment says that means four past days, today and two ahead, seven days in all. The simulator's meaning of that flag still needs a check. The section opens the live section through homeButton0 and waits until itemCount reaches 200 000. Then it waits, timing as it goes, until the live body's guideStatus string goes empty, which marks the end of the background guide read. I allow that a generous timeout because parsing seven days for 20 000 channels is the slow step, and the time is printed as its own line.

Before pressing anything I take a baseline. I wait, discard one gaps() reading, wait again and record the idle gap. That idle gap is the reference for every stall, so ratios rather than raw milliseconds carry across machines. I clamp it to at least 1 ms so the division behaves. Memory is sampled before opening, after opening and after the moves, and printed relative to the section's own figure.

Opening is keyed "G". I consider the screen ready only when screen is "guide", rowCount is 200 000 and focusedProgramTitle is non-empty. Without that last check I would measure an empty grid that has not yet matched programmes. For the held keys I add a small hold() helper. It sends a key about every 33 ms for a set time and returns how many keys went. That is closer to real key repeat than one synthetic burst, and the returned count is printed beside focusRow after Down. After Right I print the shift in firstVisibleHour in hours, which confirms the moves actually scrolled. Screenshots go into the artifacts directory for a visual check.

I keep the guide section off by default. It is long, since the read alone may take minutes, so only an explicit "guide" argument adds it in main(). The header comment's usage line changes to match.

Other parts must exist for this to run. The simulator needs to accept --guide-channels and --guide-days and serve xmltv.php. The repository needs loadXtreamGuide, which ContentBloc starts when there is no m3u URL. The app state needs to expose guideStatus, rowCount, focusedProgramTitle, focusRow and firstVisibleHour. Correctness of the loading is pinned down elsewhere: the repository test checks the escaped credentials in the guide address, the separate saved key, reading the saved copy on the next start, and the failed flag on a 500. This benchmark only reports figures. It fails only when the harness cannot start or a wait gives up.